When detections come back to back, as in an ad break of several spots, each one gets its own evidence file covering `pre` before to `post` after it. Their windows overlap, so the same audio is encoded and stored several times, and the files cut a break into awkward pieces. Detections whose windows overlap or touch should share one file covering all of them. The store should point each detection at that file, at the moment its own window starts. A station must still have the file in place shortly after the report, and a scan must lose no audio.

Today `EvidenceRecorder::Flush` walks `waiting_` and handles each detection alone. Once `end_` reaches `report.End + post` (or at `Finish`), it copies Begin − pre .. End + post, clipped to what the ring still holds, and hands that to `EvidenceWriter::Submit`. The writer names the file from that one detection and reports it through `written_`. The `first` argument is passed along and then discarded. Nothing relates one waiting detection to another, so overlapping windows become separate, overlapping files.

I want to group windows that overlap or touch, sorted by start, and write one file spanning their union. The hard part is timing. If I write a group the moment its windows are complete, as now, a spot reported a moment later can't join it. If I wait until `Finish`, the ring overflows in a scan and a station never gets its file. So the wait needs a bound, and it differs by context. I'll give the recorder a `realTime` flag. At real time a group is due once `end_` is `hold` = `post` − 1 s past the report of its earliest member, so I record `reportedPos` = `end_` at `Detected`. That keeps the file in place within about `post` + 2 s of the report once encoding and stream blocks are counted. In a scan the group is due when `end_` passes its reach plus `pre` plus a lag of twice the longest pattern plus 1 s. By then no detection that could still join can be reported. This means `Reserve` has to remember `longest_`. A third trigger is `Append` itself: before new samples would overwrite the start of a waiting group, it flushes groups starting before that point. This way a scan never loses audio just because it waited.

Members whose windows aren't complete yet when their group becomes due stay in `waiting_` for a later file. I regroup only the complete ones, so one due group may produce several files. Because a window can now sit up to `post` after its report waiting for company, the ring has to count `post` twice in `Reserve`. Per member, the window is clipped to the kept range, from max(end_ − cap, start_) to `end_`. If nothing of it is left, that detection goes to `Lost` as before. It doesn't poison the rest of the group.

The writer's `Submit` and `Job` change to carry a list of shares. Each share is a detection, its `reportedAt` time, and its offset in samples into the file. I sort the shares stably by offset, so the first share names the file through `EvidenceRelativePath`. On failure every share gets `failed_`. On success every share gets `written_` with its offset in seconds, so `EvidenceWritten` gains that parameter. The store needs one string per detection, so a helper appends a "#t=%.3f" media fragment when the offset is positive and leaves the path bare otherwise. The scan's callback records that reference and also prints it in the verbose note. The scan constructs its recorder with `false`. The station side probably needs `true` and the same callback change; I still need to check it.

The grouping helper sorts indices by start with index as tie-break and tracks a running reach. A window whose start equals the reach joins the group, so touching windows count as overlapping. Erasing the done members afterwards relies on `remove_if` visiting elements in order, which holds for a vector.

A test should scan a stream with three spots back to back and one apart, using `--pre 2 --post 2`. It should expect exactly two files, named after the first and the fourth detection. The CSV export should show the shared path bare for the first spot and with the right "#t=" fragment for the next two. With FLAC the shared file should hold exactly the source samples from the first window's start to the third window's end. With Opus each clip should be found at its offset plus `pre`.